Command buttons are built by hand in each dialog: every one needs its control id set and autoDefault switched off so Enter doesn't trigger it. The preview dialog's Refresh button repeats this boilerplate. Such buttons should come from one shared helper, so they stay consistent and the setting can't be forgotten.

CDataSetPreviewDlg currently builds its "刷新" button by wrapping a new QPushButton in WithControlId with kRefreshId, then calls setAutoDefault(false) on it. That two-step pattern is easy to get half right: if a later dialog drops the second line, Enter in the row-count field could fire the button. I want to use a shared MakeCommandButton from ui/DialogButtons.h that takes the label, control id and parent, and returns a button already set up the same way. I keep the connect to LoadPreview unchanged.

I rely on the helper setting both the control id and autoDefault false, and I still need to confirm its body does that. Other dialogs probably use the same manual pattern and should be moved over too. A test should check that the refresh button carries kRefreshId, reports autoDefault false, and still calls LoadPreview when clicked.